The command-line tool and the session each work out which shown fields differ between two units of a page, in separate copies that disagree. The session's read-back check even lists fields that have no widget. I want one shared definition, so both report the same fields.

Today the command-line code has a local `changed_fields` that decodes both units and compares `shown_text` per field. It skips Unbound fields, ControllerOwned fields and fields whose widget is `Widget::None`. `read_back_differences` in the session repeats the same loop with a fixed dot `NumberFormat`, but it only skips Unbound and ControllerOwned. So a field with no widget can show up as a read-back difference even though the user never sees it. The cause is plain duplication that has drifted.

I'll declare one function next to `set_field_text` that returns the differing shown fields in field order. It returns a small named struct holding the field pointer and the two texts, rather than the nested pair, which reads badly at the call sites. The CLI's `write_command` and `restore_command` will call it. `read_back_differences` will keep its own signature and just map the results to names, still using the dot format. I'll build each state with `design_state` plus `decode_into`. That should probably match what the CLI's `decoded` helper gave.

Tests should pin down four things:
- `read_back_differences` now leaves out fields whose widget is None.
- ControllerOwned and Unbound fields are still left out.
- Results come back in field order.
- The CLI's per-field "a -> b" lines and the "wrote …, the controller holds …" lines are unchanged.